The report test that checks every total against a hand sum only covers two cases: a file stored by this version, and one as the previous version left it. Between those versions, two intermediate builds (one that first recorded the text order, one that rewrote the fee totals) could each have opened or created a user's order file, leaving it in a different state. Some states even mix orders with and without the package inside the fee totals. Every such file, opened now, should give the same report totals and store the same fee totals as this version's own file, and the test should prove it.

Today `EveryTotalIsTheHandSumOfItsOrdersOnEveryOutput` runs `everyTotal()` once on the file as this version stores it. Then it calls `StoreOrdersAsThePreviousVersion()`, opens `tbordem.db` read-only with SQLite, and checks that the file holds the previous meaning. That means `TOTTAXAM` of 0000000004 is 32 (25 + 7), `TOTTAXA` is 105 (100 + 5), 0000000013's `TOTTAXAM` is 30, and there is no `text_order` row in `_meta`. Then it runs `everyTotal()` again. That is one legacy state. The upgrade path had two more builds in between, and each left the file differently. The text-order build rebuilt it in text order without touching the fee totals. The fee-rewrite build took the package out only where the text order was not yet recorded. A folder either build set up from scratch is different again.

I want the test to walk every one of those states. The fixture helper becomes `StoreOrdersAs(state, billed)` over an `EarlierOrders` enum with a `Name` for the trace. The `billed` argument covers the awkward part: where the text-order build billed an order side itself, that side is already without the package, while other orders still hold it. So the file is mixed. I give each state a row with the three values I expect it to hold. The previous version holds 105/32/30. Opened by the text-order build with 0000000004's client and 0000000013's driver billed, it holds 5/32/0. Opened by both builds with 0000000004's driver billed, it holds 105/7/30, because the fee rewrite skips a file whose text order is recorded. Every file made by the later builds or rewritten by the fee-rewrite build holds 5/7/0. Stating these values makes each state's starting point visible rather than trusted to the helper.

Reading the file now needs care. A file rebuilt in text order may probably not prepare a statement without the text-order collation. So the reader opens read-only, calls `tq::data::RegisterTextOrder(db)`, and binds the comanda as a parameter instead of building literal queries. The reader is a lambda that returns a double, so it has to use `EXPECT_EQ` on the open rather than `ASSERT_EQ`. The `_meta` check goes away, because several states do record the text order.

The states must not pile up on each other. Before the loop I save the file as this version stored it, using `SavedOrderFile`, and restore it at the top of every iteration. Then `StoreOrdersAs` always starts from the same rows. The helper should refuse `billed` lists for `Previous`, since that version never saw a later build's orders. It throws `std::logic_error` in that case.

The strongest check is the round trip. Before the loop I record `TOTTAXA` and `TOTTAXAM` for every fixture order through `FieldOf`. After each state I run `everyTotal()` and then compare the same map again. So opening an earlier file must not only report the hand sums on every output. It must also end with exactly the fee totals this version would have stored, whatever mix of package-inside and package-outside the state started with.

The order-window test needs the same widening. It should iterate the states, compare what each order shows and stores against what it showed as this version stored it, and add a seeded package order without insurance, fee or percentage (0000000003). The header also needs the enum, the list of every state, and the new helper declarations.